The main window's tests depend on whatever start file happens to sit where the program looks at start-up. Start-up now reads that file, so results could vary by machine and a test could overwrite real data. Each test should run in its own empty folder, and a test must be able to place files there before the window opens.

The fixture's SetUp calls ResetGlobals, sets DecimalSeparator and builds the TMainForm straight away. Anything start-up does with StartFilePath therefore goes to the real location, and a test has no way to seed a file first. The form is built inside SetUp, so a file written from the test body arrives too late. For that reason I want a virtual hook that runs after the folder exists and before the form is constructed. Derived fixtures can override it to write a start file or other ensemble files. EnsembleFile.h is included so they have the writer at hand.

A QTemporaryDir member gives each test a fresh folder that is deleted afterwards. I assert that it is valid so a failure shows up clearly. StartFilePath is a global, so I save it in SetUp and restore it in TearDown after the form is reset. I still need to check that ResetGlobals leaves StartFilePath alone, since it runs after I redirect it. A Path helper joins names onto the folder. Tests should check that start-up with an empty folder still gives a usable window and that a seeded start file is picked up.